The same limits, such as slots per paper and per page, papers per topic, maximum topics, the first teacher page and the subject number, are written out separately in several source files. They can drift apart, so each limit should be defined in one place that every user shares.

This header already declares kMaxSlotsPerPaper as 80, described as what a result record can hold, and kMaxSlotsPerPage as 20. The bank reader keeps its own private copies of those two, plus kPapersPerTopic and kMaxTopics. The GIFT importer repeats the idea again under other names: kPapers, kMaxPagesPerPaper set to 80, and kFirstPage. It also writes "subject 3" directly into the generated subject file. I will remove the local copies and have both readers include the content tables and product configuration headers. The importer will use kPapersPerTopic and kMaxSlotsPerPaper, and kFirstTeacherPage and kTeacherSubject for the subject file.

The 80 here should not be a bare number either. It is the field count of a result record, so I will tie kMaxSlotsPerPaper to kFields80 from the keyed record file header. That way the limit follows the record format. A test should check that the topic size limit stays at five papers times the per-paper maximum. It should also check that the generated subject file still contains the expected subject and first page values.